The remote text reading of all channels can cut a channel's value short. Each value goes through a fixed 48-character buffer, while the panel text it comes from may be longer. Every value should appear in full, exactly as the value panel shows it, so remote clients can parse it reliably.

Today texte_valeur takes an output buffer and its size. It formats the channel with MESSAGE_INSTANTANE into a 64-byte local, keeps a leading '>' or '<', drops an '=' and the leading blanks, then snprintf's the rest into the caller's buffer. EMIS_RDC_TEXTE passes a 48-byte array, so anything past that is silently truncated. Callers also have to guess a size, and texte_valeur itself has to guard against n == 0. Raising the array to 64 would only hide the problem. The natural fix is for texte_valeur to return a std::string built directly: the relation mark if there is one, then the remainder after the blanks. No caller-side size remains, and the n == 0 guard goes away with the parameter. The stripping rules stay the same.

EMIS_RDC_TEXTE then appends the returned string directly. Any other caller of texte_valeur probably needs the same update, and I still need to check for them. A test should pin down that a long value reaches the remote text reply unclipped, that ">" or "<" is kept, and that "=" and leading blanks are dropped, e.g. "2.500 V" and ">10.00 V".